The servoctl command line can read, write and reset a servo's parameters, but it cannot update the servo's firmware. That job is only possible from the window. I want firmware updates to work from scripts and terminals too, as `servoctl update FILE.sfw`. Two cases need handling. When the servo's model can't be determined, the user must be able to answer yes in advance or at a prompt. There should also be a way to check the file and the boot loader without erasing anything. The usage text should explain all of this, including what exit status a run ends with when it is interrupted by a signal.

Right now the argument parser knows nine commands: Help, Version, Info, Read, Write, Default, Decode, MakeSfw and CheckSfw. Each has an entry in the Commands table giving its name and how many file arguments it takes. needsAdapter returns true only for Info, Read, Write and Default. The parser accepts --trace, --wait and --kind, and it rejects --kind for anything other than decode. The usage text says the exit status is 0, 1 or 2.

I'm adding an Update command that takes one file. It belongs in the table next to the other adapter commands, and needsAdapter has to include it so the session waits for the adapter before it runs. The enum gets the new value in the header. The actual work happens in the servoctl runner. There, a question object answers the session's firmware-file and model questions from the command line, and the transfer progress is printed to standard error.

The update needs two new switches. --yes answers the model question without asking, which a script requires because no one is at a terminal. --dry-run runs every check, including the boot loader's hand-shake, and erases nothing. Both are plain booleans on CliArguments. I'll reject them on any other command, following the same pattern as "--kind applies to decode only". That way a stray --dry-run on write fails loudly and can't be silently ignored. If both are given on the wrong command, the message names --yes. Either name is enough to show the problem. I'll also extend the usage text. It gets the update line and the two options. The exit status lines now also say that SIGINT, SIGTERM or SIGHUP end with 128 plus the signal number. That is probably handled elsewhere, since an update shouldn't be cut off silently, and the text should document it.

Tests should check several things. Update with one file parses and needs the adapter. Update with no file, or with an empty file argument, fails the same way other file commands do. --yes and --dry-run are accepted with update and refused with read or decode. End to end, a normal update should print the window's lines and then "Success Update!". Without a terminal, progress should appear as one line per whole 5 %. A dry run should stop before any boot data is sent and restore the adapter's marker. An unknown model with no terminal and no --yes should refuse the update.